Escaping control characters out of script and app texts before printing them currently depends on the outline component, though this file uses nothing else from it. Line escaping should be a general text utility that any printer can rely on, while output stays exactly the same.

Right now `escapeControls` only forwards to `Outline::escaped`. As far as I can tell, that call is the sole reason this file includes the host outline header. The escaping is the same one the outline applies to texts: keep a line from moving the cursor, clearing the terminal or hiding what follows. It has nothing to do with outlining, so I'm moving it into a foundation-level text helper, `text::escapedForLine`, and pointing this wrapper at it. I'd rather do that than keep a host-to-host dependency for one string function, and leaving the escaping where it is would tie anything that prints texts to the outline.

The local wrapper and its comment stay. Callers here keep using `escapeControls`, and only its body and the include change. `Outline::escaped` probably needs to delegate to the new helper, or be removed after its other callers are updated. That needs a look across the project. The helper needs a test showing it produces exactly what the outline produced before for escape sequences, carriage returns, backspaces and ordinary printable text, so that printed output stays byte-for-byte unchanged.